The menu engine and the request dispatcher link directly against table symbols that the screens layer defines. This ties the UI and link layers to screen code at link time. The screens should hand their menu, item, backlight and request tables to those layers at power-on, so that each layer only reads what it is given. Tests and the firmware should keep working as before.

Today ui/menu_table.h declares MEN_MENUS, MEN_ITEM_MENUS and MEN_FIXED_BACKLIGHTS as externs. The request handler header declares DRH_HANDLERS the same way. The engine and the dispatcher index those symbols directly. So the lower layers depend on definitions that live in screens/menu_table.cpp and screens/request_table.cpp. I want the dependency to run the other way: the engine keeps a pointer to each table, and the screens register theirs. I'm keeping array-reference and pointer-to-array types rather than plain pointers. That way the sizes MEN_NUM_MENUS, MEN_NUM_ITEM_TEXTS and MEN_NUM_FIXED_BACKLIGHTS stay part of the type, and the range-for over backlights still works. Renaming the header to menu_registry.h fits its new role, and every include has to follow.

In this file I add one entry point, SCR_RegisterTables, declared in screens/tables.h. It registers the menu tables and the handler rows. The existing static_asserts stay as they are. The catch is ordering: registration must happen before any use. tarnic_InitVars has to call it before the module init functions, and MEN_InitState dereferences the registered table straight away. The dispatcher's pointer starts as nullptr, so a test fixture that forgets the call would crash. The Gui and dispatcher fixtures therefore need the call in SetUp. The tests should then pin down that entering menus, backlights and dispatch behave the same as before.